When a user picks a preset in the preset browser and the host changes program before that pick's asynchronous notification arrives, the browser loads whatever the box now shows rather than what the user chose. The user's choice should be what gets loaded.

Today setSelectedId sets the combo box's selection and, for a user action, asks for an asynchronous notification. When that notification reaches handleSelection, it reads comboBox->getSelectedId() to decide what to load. In between, something like showPreset (for example on a host program change) can move the box to another entry. So the id read later is no longer the one the user asked for, and the wrong preset is requested. I plan to remember the id a user action requests in a member that setSelectedId writes only when isUserAction is true. handleSelection then prefers that id over the box's current one and clears it afterwards.

I prefer this to sending the notification synchronously, because that would change the timing other callers rely on. The arrows path means the user chose something later, so it clears the remembered id. The test should select id 3 as a user action, call showPreset with another URL, let things settle, and then expect exactly one request: reason 0, id 3, with b's URL.